Several source files define file-local helpers with the same generic names, such as the blank trimmer used by atlas-name checking, a date-text formatter, a list filler, and test piece builders. When translation units are compiled together, these names can clash. Each file's helpers should get names that cannot collide, with no change in behaviour.

In this file `trimBlanks` sits in an anonymous namespace and strips only leading and trailing spaces, because catalogue fields are padded with them. `checkAtlasName` uses it on the typed name, the former name and every catalogue entry before comparing. An anonymous namespace keeps the name private to its own translation unit, but that stops protecting it once files are merged into one unit, probably for a unity-style build. Another file then likely defines a helper with the same name and a clash follows. The other files show this clearly: two files each have `dateTextOf`, with different parameters.

I could wrap each file in its own named namespace, but giving each helper a specific name is smaller and reads better. So this one becomes `trimCatalogueBlanks`, and all three calls in `checkAtlasName` must be updated. The trimming logic stays the same. Existing atlas-name tests should still pass unchanged, and building the merged units will confirm the clashes are gone.